The copyright line in the report footers currently lives inside the additional-photos page code. The main report page reaches across to that code just to print the same footer text. The shared boilerplate text of the reports should sit in one neutral place, so both pages take it from there and neither page's code owns it.

Right now the additional-photos composer defines RightsLine(), which returns the "Copyright &copy; VYK Publishing Company. All rights reserved." string. Its header declares it with a comment saying it is the rights line of the footers of both pages. So ComposeReportPage depends on the photos module for a piece of text that has nothing to do with photos. The report page's Head() also hard-codes the opening html element with the VML namespaces, which is more of the same shared boilerplate. I want a small report_texts header that holds these strings as constants, kReportRightsLine and kReportHtmlOpening. Both composers then include that header and use the constants directly. RightsLine() and its declaration go away, because a function that only returns a literal adds nothing over a named constant.

Both footers must keep producing exactly the same markup, including the &copy; entity and the surrounding &nbsp; padding. Head() must still emit the identical html opening tag. Any other callers of RightsLine() probably need to be found and switched over, or the build breaks. A test should compare the rendered footer and the page head against the literal strings they produce today, for both pages.